When the window stops keeping an open PDF book, that book is freed at once on the window thread. This happens when a newer book pushes it out of the few kept, when its file has changed on disk, or when the same file is kept again. Freeing a long book costs milliseconds of processor time. That stalls the window and competes with rendering the page just asked for. Freeing should happen off the window thread, and only after the requested page is on screen.

Today RecentPdfDocuments lets go of a document's shared_ptr wherever it stops keeping it. In Find, a kept entry whose identity no longer matches the file is erased and its local copy goes out of scope. In Keep, erase_if drops any earlier entry for the same path, and pop_back drops the oldest entry once the count passes maxDocuments_. If the cache holds the last reference, each of these runs the PdfDocument destructor right there, in the middle of a lookup, before the new page is even rendered. Instead of freeing at those points, I will move each unkept document into a dropped_ list. Keep's erase_if becomes an explicit loop so the document can be moved out before the entry is erased. A new ReleaseDropped hands each one to platform::ReleaseBeside so it is freed on a worker thread, then clears the list. Find and Keep stay synchronous. I am not putting a worker call inside Keep itself, because the point is also to choose the moment: the window should call ReleaseDropped once the page it asked for is shown, so the freeing does not take processor time from that render.

The header comments need to say that Keep no longer lets go of documents and that ReleaseDropped exists. The window code still needs a look to wire in the call after the page is displayed. Documents that are still shared elsewhere are simply released as a reference. A test should push a fifth book into a window that keeps four, and check that the first is freed only after the asked-for page is shown.